The full-house LoadLevel benchmark reads its level through an absolute source-tree path, which is not how a player supplies a level of their own. It should load the level the way a player names one on the command line, from outside the game folder, so the timing reflects that real use.

Right now LoadOver builds a BenchWorld and calls b.window.LoadLevel(path) in the loop, skipping with an error when the result is not 1. BM_LoadLevelFullHouse passes ZELKOR_SOURCE_DIR joined with the scenario path. A player's own level usually sits beside the game folder and is named on the command line. LoadLevel probably treats a path that matches game.run.cmdLevelPath differently from a bare path, so I want to check that before relying on it. My plan is to set b.game.run.cmdLevelPath to the same path before the loop, so the load follows the command-line route.

The path becomes relative, "../tests/data/scenarios/crowded_300.dat". It therefore resolves against the working directory, which probably needs to sit one level below the source root, as a build folder does. That needs confirming for how the benchmarks are actually run. If the file cannot be found, SkipWithError makes the failure visible instead of reporting a bogus time. Setting cmdLevelPath inside LoadOver also affects every caller, and that should still be fine, because the path is the one being loaded. What this run must pin down is that LoadLevel returns 1 for this path and the benchmark produces a time, not a skip. The 5 ms budget for this figure in the figures table stays as it is.